The personal word list path for the body editor is computed in two places: the main window has its own private copy, and the settings code has another. They can drift apart, and the settings copy already builds the string differently. We want one shared definition, so the editor and the settings always agree on which file holds the user's added words.

The main window file has a file-local `personal_word_list_path` in an anonymous namespace. It maps an empty or missing language to "disabled" and builds a path under the AppDataLocation directory with `QDir`. The settings-apply code defines a function with the same name and the same behaviour, but it concatenates the path pieces instead of using `arg`. Two definitions invite divergence. The anonymous-namespace copy may also become ambiguous with the declared one once the header is included.

I'll delete the local copy and include "app/settingsapply.h", so the main window uses the shared function. I'll also drop the `QDir` and `QStandardPaths` includes, which only served that helper. In settingsapply, the function now delegates to `personal_dictionary_path` from the spellcheck code, and the "disabled" fallback stays the same. I still need to check that the spellcheck helper produces the same directory and file-name pattern. A test should pin the path for a given language code, and also for both the empty and the missing language, which must each map to the "disabled" file.